A move across file systems copies the source and then deletes the whole source tree. Anything another program writes into the source during the copy is lost. Only what was actually copied should be removed. Writing a new file should also be able to refuse to replace an existing name.

Today the no-replace rename is a private static helper, renameCode, in the file-operations code. It relies on that file's own enc and exists helpers. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, and only while the source still exists, it tests whether the destination is taken and otherwise falls back to std::rename. Other code, such as the new-file commands that now take a Placement, probably needs the same behaviour. So I am moving the helper into the shared posix helpers as renameNoReplace rather than copying it. I am not adding a second variant because the fallback rules must stay identical everywhere.

Because enc and exists stay private to the other file, I encode with QFile::encodeName and test with lstat directly. That should match what exists did, though I still need to check that it also used lstat. An lstat on a dangling symlink should still count as taken. Every other error is returned as its captured errno, and a taken name gives EEXIST. The fallback leaves a narrow test-then-rename window, and the header comment says so. The caller in the file-operations code must switch to the new helper. The cross-file-system move tests, which use NoReplace placement, should keep passing. A test for the new-file placement path is still worth a look.